The "out of threads" tests can fail to release a thread. When the pool limit equals the live thread count and every live thread is a pool service task that never ends, the tests hold no thread. Releasing the holders then frees nothing, so the waiting task may never run. The tests should reliably hold at least one thread, so that releasing it lets the waiting task run.

The test OutOfThreadsATaskThatMustRunWaitsForAThreadAndRuns sets the limit to task_thread_count() and then takes idle threads with try_create_task until creation fails. It only checks that n is below MOST. If every thread alive at that moment is busy with the pool's own service tasks, which never end, no probe starts at all. Releasing the probes then frees nothing, and the task that must run waits for a thread that never comes. I raise the limit to task_thread_count() + 1. That way at least one probe gets a thread whose release can later free a slot. I also assert n >= 1, so the test stops at once instead of hanging if that assumption fails.

The Queue test ANewKeyGetsItsWorkerOnceAThreadIsFree has the same pattern with hold_thread. It needs the same +1 and an ASSERT_GE on held. The upper-bound check stays as it is in both tests. What the tests pin down is that at least one thread was actually taken before a waiter depends on it being freed.